Run charts can only be judged by the shift-and-trend rules: six or more readings on one side of the median, or five or more rising or falling. Many users follow Anhøj's rules instead, which scale with the number of readings: a run longer than chance allows, and too few crossings of the median. A record should be able to choose those rules, and the summary, the workbook export and the chart should then judge by them. The signals line should also give the times of the readings it points to, not only their numbers, so that people can find the moments on the floor.

Today `RunSignals` always calls `addShifts` and `addTrends` and then sorts the result by where each signal starts. `SignalsText` builds "readings a-b" for every signal. Only a beyond-limit signal on one reading gets the "reading N" form. No moments are passed in, so the text cannot say when anything happened. `StatisticsOf` and `SummaryLines` take no choice of rules, so the record's setting has nowhere to go.

I will add a rules parameter that defaults to shift-and-trend. That keeps existing callers and tests unchanged. When the rules are Anhøj's, `RunSignals` calls a new `addAnhojSignals` instead of the other two. It walks the values and skips readings equal to the median, so they neither break a run nor count. It groups the rest into runs on each side and counts the useful readings. With fewer than two useful readings it adds nothing. Any run longer than `LongestRunExpected(useful)`, which is round(log2(n) + 3), becomes a `LongRun` signal. If runs minus one is below `FewestCrossingsExpected(useful)`, it adds one `FewCrossings` signal. That signal spans the first to the last off-median reading and carries its crossing count in a new `crossings` field on `RunSignal`. I keep these rules out of the shift and trend helpers because the limits depend on n, not on fixed counts.

`FewestCrossingsExpected` is the smallest k with P(X ≤ k) ≥ 0.05 for X ~ Binomial(n − 1, 0.5). Multiplying binomial coefficients by 0.5^(n−1) directly would underflow for long runs. So I work each term in log space with `lgamma`. The sum starts at floor(trials/2 − 5·√trials), which is ten standard deviations below the middle, where the skipped tail cannot matter to a double. The start is clamped at zero, and trials is returned if the loop never reaches 5%. `LongestRunExpected` needs `<cmath>`'s `lround` and `log2`. The `FewCrossings` signal sets `up` to false, since it has no side.

For the text, a `readingsText` helper gives "reading N" or "readings a-b". When enough moments are given, it appends the times in parentheses. If `times.size() < signal.last`, the numbers stand alone, which covers the default empty vector. To decide whether both ends fall on one day, it compares the first ten characters of `DateTimeText`, which is probably the date part. On one day it uses `TimeOfDayText`, and otherwise the full date and time. `SignalsText` becomes a switch over all five kinds. Shift and long run share the "above/below the median" wording, and few crossings says "cross the median N time(s)". `MomentsOf` pulls `loggedAt` from the readings, and `SummaryLines` passes those moments through. While here, I lowercase the file-local `capabilityNote` and `intervalText` so they match the other internal helpers.

Beyond this file, the header needs the new kinds, the field, the defaults and the two limit functions. The workbook writer and `RunModel::statistics` should pass `record.Rules`, and the writer should also pass the moments. Test equality on `RunSignal` must compare `crossings`. The undo naming in `changeRecord` probably wants a case for a change to the rules alone, and that needs a look.

Tests should check the two limit functions against Anhøj and Olesen's published table. They should also check that 100000 readings give a value near 49999.5 − 1.645·158.1, to prove there is no underflow. Other cases: a run of nine against a limit of eight, where eight is no signal under Anhøj but is a shift under the default rules. Runs of five give three crossings, which is too few, while runs of three are enough. Readings on the median must be skipped. The exact text for both new kinds, without times, should be pinned as well.